The recently-deleted tests check more than behaviour. They compare fixed strings: the column headers, the "Unknown" label for an unknown deleter, the empty-state sentence, and the wording of the delete-for-good question. Any edit to that wording breaks the tests, even when nothing the user does has changed. The suite should keep checking what actually matters, namely the rows shown and that "delete now" really removes items, and stop checking copy.

The listing test already checks each row's cells through rowTexts and checks that the first cell has no tooltip. After the row checks, and before the tooltip check, it also collects every header from m_items->headerData and compares the result to "Title", "List", "Deleted", "By". It then compares the results of RecentlyDeletedItems::byText(trash::DeletedBy::Unknown) and emptyText() to literal sentences. deleteNowLetsGoForGood begins by checking the singular and plural forms of deleteQuestion. None of these comparisons tests data or deletion. They pin down wording, and rewording or translating it fails the tests for no good reason. Other suites are being trimmed the same way, dropping assertions on fixed labels and sound names. So I'll delete these assertions and not move them into a separate strings test, which would still break on every copy change.

The row checks stay, including the cell texts such as "Buy milk", "Home", the date and the "By" column, along with the tooltip check. The deletion test still counts the entries in the trash folder before and after. I need to make sure nothing else relies on the removed helpers being called. What should stay pinned down is row content and that deleting now empties the trash folder.